The command-line tool's send command keeps its own logic for saving the unit's settings before a send overwrites them. It works out the backup folder, creates it, picks a backup name that no other backup taken in the same second already uses, stamps the script and writes the file. Other parts of the program will need the same backup behaviour, and they should not each grow their own copy that slowly drifts apart. Backups should be saved one way everywhere, with the same folder, the same naming and the same error messages, and the send command should behave as it does today.

Today RunSend resolves the backup folder from XDG_DATA_HOME and the home path through BackupFolder, and then converts it with Text. Under a mutex that makes ports pick names one at a time, it does four things. It mkpaths the folder and fails with "cannot make the backup folder … ; nothing sent". It builds a name with BackupFileName from the model, the port and NowFields(). FreeBackupPath then appends "-2", "-3" and so on when the name is taken. Finally it writes the script through unit.WriteScript and WriteTextLines. NowFields and FreeBackupPath sit in this file's anonymous namespace, so nothing else can reuse them.

I plan to move that whole sequence behind a shared SaveBackup in files/backupfiles.h. It will return a result holding Ok, Error and Path, plus a UserBackupFolder() for the folder and a LocalNow() for the time fields. RunSend then only keeps the mutex, because two ports in the same process must still not choose the same free name. It calls SaveBackup, fails with saved.Error plus "; nothing sent", and takes backup from saved.Path. I am keeping the lock here rather than inside the helper on purpose. The helper stays free of threading concerns, and the mutex still scopes naming to this command's parallel ports. I am also keeping the time stamp here: NowText() is still passed in as a code-page string, so the script header reads as before.

I need to watch the error text. Before, a failed mkpath produced its own message and then "; nothing sent". Now that message has to come out of SaveBackup's Error, and I should check it still names the folder. The "-N" suffix logic has to survive exactly. The header already has ParseBackupFileName accepting "-2" names, which shows that suffix is part of the naming contract. Folder resolution must still honour XDG_DATA_HOME and the home path, now inside UserBackupFolder. Once the local NowFields and FreeBackupPath are gone, I should check whether the QDir and QFileInfo includes are still needed here.

For tests, ParseBackupFileName gets a parameterised suite. It covers plain names, models containing dashes, the same-second "-2" suffix, and rejections: a wrong extension, a missing time, month 13, an empty model and an arbitrary user file. SaveBackup itself should probably get tests too. One should show that a second save in the same second yields a "-2" path. Another should show that an uncreatable folder returns Ok false with an error that names the folder.